The simulated console always prints a line end before the prompt, and "type" always adds one after a last line that has none. Real consoles differ on both, so the client's output parsing can't be tested against those variants. The simulator should be able to reproduce either console behaviour from its command line.

Today the console framing in the simulator is fixed. After a command it puts a line end of its own before the prompt, and "type" finishes a file whose last line has no line end by adding one. A console that does neither makes such a line run straight into the prompt, and the client has to cope with that. Faults is where the other run-time variations live, such as noise, NAK storms and echo. It resets everything and is applied from CliOptions through ApplyFaults, so I'm adding two atomic bools there, defaulting to false so today's behaviour stays the same. ParseCommandLine gets two matching flags, and UsageText gets a short section noting that the default prints both line ends. I keep them as independent switches rather than one mode, because consoles can differ on each separately.

The places that print the prompt and run "type" still need to read these flags. The reset already clears them. A test should parse both flags together, run ApplyFaults on a fresh Faults, and check that both fields come out true.